When a window is destroyed while fingers are still touching it, the null (test) driver marks those contacts as gone and then sends nothing more. The program never learns that the contacts lifted. A program that handed a contact to another window is then left with a touch that never ends. The null driver should make up a lift for each such contact at its last position, as the X11 driver now does.

Today DestroyWindowFn in the null driver sets each TouchContact whose window matches the destroyed id to window 0 and never reports an end for it. After that it drops the queued events for that window. The contact stays only so that its later records are swallowed until it lifts. The X11 reader now turns the contacts it forgets for a destroyed window into lifts and queues them for the destroyed window's id. The null driver has to match that, or tests against it will see different behaviour. The point is that the program may have routed the contact to some other window, and that window is owed the end.

I already build lifts this way in TouchDeviceGone, so I'll pull that code out into MadeUpLift. It keeps PRIMARY and PALM from the last record and sets UP. Each made-up lift's dwTime is set to S().now. All the lifts for the window go into a single Touch event. The ordering matters here: the queue has to be purged before I push this event. Otherwise the window-id filter would remove the lifts I just made. Contacts still go to window 0, so any real end that arrives later stays swallowed, and no event is pushed when the window had no contacts. A test should check that exactly one lift comes out per contact, at its last position and with the primary flag kept, and that a second destroy or a late end produces nothing.